Several declarations and definitions in the TrueMotion row writers, the decoder and its tests run past the project's line width. Examples are the WriteRow24Plain and WriteRow24Ssse3 prototypes and the one-line inline helpers. The code should be rewrapped to the house limit and the include order tidied so that formatting checks pass. Behaviour must not change.

In this header the WriteRow24Plain and WriteRow24Ssse3 prototypes put `const uint32_t* gray` on the first line, and that line is too long. I want to move `gray` to the continuation line with `out`, aligned under the opening parenthesis, so both declarations still match their definitions exactly. The same rewrap applies to the definitions and to other files. Single-line inline bodies such as Bgr15, Store32, Load and HasSsse3Rows become multi-line. <immintrin.h> goes in its own group ahead of <array>. Long expressions in RowAt, DecodeDelta24 and the test helpers get broken up.

The edit is purely about layout, so I could have left the overlong lines and carved out exceptions instead. A single consistent formatter pass is simpler to keep up. The risks are small. Because the signatures change only in line breaks, no caller needs touching. The trailing comment in PackMasks moves onto its own line, and its meaning stays the same. The existing tests should pass unchanged, since the decoding and pixel output do not change.